The quiet folder report can list a folder's DLLs and OCXs, but it says nothing about whether each file is Authenticode-signed, who signed it, or when. To audit a folder today, people have to check every file by hand or with another tool. I want the report to carry a signature state, the signer and the signing time in its CSV and JSON Lines formats, as an opt-in `-sig` switch. Reports made without the switch should stay byte-for-byte the same, and the usage text should document the switch.

The quiet parser already accepts `-f` together with `-format`, `-out` and `-sub`. It rejects any switch that does not fit its mode, for example `-wait` with `-f`. So `-sig` needs to go in the same way: it sets a flag on the Command, and the validation rejects it unless there is a folder report whose format is csv or jsonl. The text blocks have no fixed columns for these fields, so I refuse text instead of inventing a layout. `-sig` with `-r` fails under the same rule.

In this test file I pin the parser and usage behaviour. An `-f` report with `-format jsonl`, `-out -` and `-sub` but no `-sig` leaves `signature` false, and `-q -sig -f "C:\dir" -format csv` sets it. Three lines join the bad-argument list: `-sig` with the default text format, `-sig` with an explicit `-format text`, and `-sig` with `-r`. The QuietUsage test also has to find `-sig`, and I expect the help to name the states and columns, so I check for `signed-untrusted` and `signed_utc` too. That keeps the help text honest about the column name and the state spelling that scripts will match against.

Elsewhere, the record gains an optional signature, and the CSV and JSON writers take a columns argument that defaults to off. That default is what keeps existing output unchanged, and the record-level test checks it. An unread file stays unchecked and gets empty cells rather than a made-up state. An end-to-end test with a temporarily trusted root covers each state against real signed fixtures.